Textured fills are the hot path of the software rasteriser, and today every span is filled one texel or one pair of texels at a time, even on processors with AVX2. We want those spans filled eight texels at a time wherever the processor supports it. The output has to be exactly the same as today's, pixel for pixel, including wrapping coordinates, gradients of either sign and very small textures. The existing one-at-a-time rule is the reference, and it must stay reachable so the two can be compared on the same machine.

Right now ssFillTextured walks the outline. For each row it may write a single leading texel to word-align the destination, and then it copies pairs with u and v held in locals, stepping by du and dv. Each texel is found by masking with rowMask and colMask and shifting by vShift into t16. All of this is scalar, so a wide quad costs one index computation per pixel. I'm adding an AVX2 span routine, CopyTexelsAvx2. It goes in a small header under raster, together with VectorSpans, which reports whether the processor can run it, and AllowVectorSpans, which turns it off so tests can force the scalar rule.

The routine slots in after the alignment texel, when at least eight pixels are left. It returns how many it wrote, so the scalar pair loop finishes whatever remains. I'd rather not write a separate vector fill function: the Walk callback already does the edge rule, alignment and tail, and only the middle of the span needs to be faster. Computing the result as a count keeps u and v consistent for the scalar code afterwards. That depends on the routine leaving the fixed-point coordinates exactly where the scalar stepping would, and I need to check that. I enable the vector path only when rowMask | colMask is nonzero, which rules out a one-texel texture. The routine relies on having a texel pair to read, and a two-texel texture is the smallest case where its last texel has no pair after it. Colour key and rgb444 handling also need a look, so that the vector path is taken only where the scalar pair copy would run.

The test has to show bit-identical output, not just plausible output. I'll draw randomly rotated quads with a fixed-seed LCG, so failures reproduce. The texture mapping is affine with random offsets, so coordinates go far negative and past the texture size and wrap. Gradients come out with either sign, and rotation gives spans of every length and alignment. Each quad is rendered twice, once with AllowVectorSpans(false) and once with true, and the byte buffers are compared. The texture sizes are 2x1, 1x2, 4x4, 64x32 and 256x256. NumberedTexture is allocated exactly as large as the texture, so any read past the end would show up. I check GuardsIntact to catch writes outside the target.

I skip quads whose ssTextureGradients returns zero. The test is skipped when VectorSpans() is false, since there is nothing to compare on that machine. It also needs cmath for the trig, and it must leave vector spans enabled at the end so later tests see the default.